The seguir tool and pista each carry their own copy of how a video that cannot be opened or read becomes a message and an exit status. Pista promises to fail "as seguir" does, but nothing keeps the two copies in step. Both tools should report these failures from one shared definition, so their wording and statuses cannot drift apart.

Today this file has its own `failVideo`. It maps `video::Failure::kNoVideo` to `kNoVideo` with `kStatusUnreadable`. It maps `kReaderError` to `kReaderFailedPrefix` plus the detail with `kStatusReader`. Anything else falls through to `kReaderNotStarted`. The resource guard in `videoMode` has a lambda that builds the same prefixed message. Pista has an almost identical function, mapping no-video to its own `kStatusNoVideo`, and pista's header restates seguir's strings and statuses by hand. This duplication is the problem: one edit to a message or status breaks the promised parity.

I'll move the mapping into the common layer as `common::failVideo` and `common::failReader`, along with the shared strings and statuses. Each tool then pulls them in with a using-declaration and passes `common::failReader` straight to `guardResources`. I'd rather do that than keep per-tool wrappers around shared constants, because the switch itself is what has to match. Pista's header will alias `kStatusNoVideo`, `kNoVideo` and `kStatusReader` from common.

The one thing to check is that seguir's `kStatusUnreadable` has the same value as the common no-video status. It is probably 3, since pista documents that as seguir's value. The reader status also needs to stay equal to the one seguir used. A test should pin down, for both tools, the message and exit status for no video, for a reader error carrying detail, for a reader that never started, and for a resource failure.